Analyzing a visitor log loads the whole document into memory, including every element inside each visit. Those inner elements make up most of a large log, and the analysis never reads them, so memory use is far higher than it needs to be. The analysis should keep only what it reads, while still checking the whole file and reporting load errors as it does now.

AnalyzeVisitorLog calls cursor.LoadFile(path), which builds a full pugixml document of the log. The analysis reads dataroot, visitor, visits and visit, but nothing below a visit's attributes. The elements inside the visits, which make up most of the file, are still parsed and held, and that is where the memory goes. The cursor now has LoadFileOutline(path, depth). It checks the whole file for well-formedness, keeps elements down to the given depth with the root counted as level 1, and keeps the deepest ones with their attributes but without their content. Passing 4 matches what the analysis reads. I put it in a named constant with a comment so the choice is tied to the element chain it reads.

I still need to look at the rest of the analysis to confirm that nothing reads child elements or text of a visit. If anything does, a depth of 4 drops that data without any error. A load or parse failure should still produce Outcome::LoadFailed with GetParseError. A test should pin down that a malformed element nested deeper than level 4 is still reported, and that the summaries from the outline load are the same as from a full load.